The screen picture that the info tool writes for --screen is made by code that lives only in the info tool. A new run tool (quillet-run) also wants to write the screen of a snapshot as PNG, with the same checks, the same message and the same exit status. Today it would have to copy that logic. The picture step should be shared in the common library so both tools behave the same. The info tool's output and exit codes must stay unchanged.

Right now the info tool has a local helper, prepare_screen, that write_outputs calls before it writes anything. It builds a MemoryView of the snapshot and checks that SCREEN_PAGE is present. If the page is absent it prints "No screen in '<path>': block 3 (0xC000-0xFFFF), the video memory, is absent!" and returns NO_SCREEN_STATUS, which is 65. Otherwise it renders with render_screen, encodes the PNG with encode_png, and returns the negated out-of-memory code if encoding fails. Everything in that helper except the option and summary fields is generic. It only needs a view, a name for the message, a palette, a scale and an output vector. The helper is private to this file, so another tool can't reach it.

My plan is to move the body into the common screen code next to render_screen, as a function named screen_png that takes exactly those parameters. NO_SCREEN_STATUS moves into that header so callers can still name the status. Taking a MemoryView rather than SnapshotFacts keeps the common code free of info-specific types, and the run tool can hand it a view of memory after a run. The message and return values stay identical, including the negative out-of-memory return, so write_outputs can keep returning the status as it does now. The ordering comment matters, because the PNG must be built before -x or -m touch the disk. I'll keep that comment at the call site. The png_encoding include and the local constant leave this file.

Tests should pin three things for --screen on a snapshot without block 3: exit status 65, the exact message, and that no extract or memory files appear. A valid snapshot should still produce the same PNG bytes at the chosen scale and palette.